Reordering the sidebar's followed albums and artists by dragging them does not work as it should. Starting a drag has the list try to pack each row's attached data, including the row's record, into the drag, and that record cannot be written into it. Dragging a row to a new place should move it, keep the new order and save it to the account right away.

The sidebar builds its list as a plain QListWidget. When a drag starts, that class's default mimeData writes every data role of the chosen items into the drag. Our rows carry their record as item data, and that type cannot be written into a drag's data, so building the drag probably fails or warns before any move happens. A move inside the same list never needs those records, because the list moves its own items. So I subclass the list in the anonymous namespace and override mimeTypes and mimeData to send only the order keys stored under Sidebar::SR_KEY, joined by newlines under a private MIME type. I prefer this to making the record streamable, which would mean teaching it a serialization that nothing else needs. The constructor then creates this subclass instead of QListWidget. I should still check that the drop path never decodes the payload, since the reorder logic probably reads keys from the rows themselves.

The GUI test's drag helper needs rework. Each step, from press through release, should run on its own timer, so the steps after the drag starts run inside the drag's event loop. The save check should then wait until the account data is no longer saving before it reads the stored follow_order, and it should pin down the new order and the unknown artist placed last.